Drawing an image frame pushes its whole rectangle through the GPU, transparent margins included, even though texels with zero alpha change no pixel. Sprite sheets with wide empty borders waste fill rate this way. Frames should cost only their visible area while still producing exactly the same picture.

Right now DrawFrame takes a const frame and picks between DrawSurface for full-frame images and a source-rectangle draw for the others. Either way the device gets the full quad, so every transparent texel at the edges is still rasterised and blended. The cure is to tell the device which part of the frame actually shows. The image caches a visible box per frame, so DrawFrame has to take a non-const c_Frame because computing the box writes that cache. When the trim shortcut is on and the image has a surface, I hand DrawFramePart the same position and handle offset and the frame's source rectangle, plus VisibleBox(f). The device keeps the quad unchanged and can cut the margin away with scissoring, so sampling is unaffected.

Images without a surface, and runs with the shortcut turned off, fall through to the existing path. A test should check that the picture is pixel-identical with trimFrames on and off, including frames on the sheet's edge, fully transparent frames and opaque frames.